The test suite no longer builds cleanly: the zoom-grid layout test ignores the result of a bounded wait, and the compiler warns about the discarded value. The build should be warning-free without changing what the test checks or how it reports cut-off cells.

In the zoom-grid check, the test waits up to 2000 ms for cutCells(z->FGModel, z->FG) to become empty, because the grid fits its columns to their texts only after it has drawn. It then appends whatever cutCells still returns to the cut list. The boolean from QTest::qWaitFor is dropped on purpose, since the next line reports the real outcome. The Qt version in use probably marks qWaitFor nodiscard, which is why the compiler warns.

I could wrap the wait in QVERIFY, or switch to QTRY_VERIFY. Either would fail at that line without naming the cut cells, and would skip the z->CloseZoom() and dropDeleted() cleanup that follows. So I only mark the discard as intended with a void cast. A timeout still falls through to the detailed report, exactly as now. Nothing about the test's behaviour changes, so the check is simply that it builds without the warning and passes or fails as before.